In the cluster run, every worker thread analyses each simulated sample using only what arrives in its job. A sample that needs its observed setup has to be drawn again on a copy of the observed pedigree before it is analysed. If that draw cannot be made, the thread should stop pulling work instead of analysing a wrong sample. The report should match the one-thread report.

Today analyse_pulled takes indices from a shared atomic counter and calls analyse_buffered on each sample as it is. It has no way to rebuild a sample that needs its observed setup, meaning one with setup > 0. The MPI analyser is starting to send each observed sample's setup down the ranks and to keep a SampleReplicas, so the loop needs access to it. I am adding a SampleReplicas pointer parameter. Before analysing, the loop asks replicas->redraw(sample) whenever the sample carries a setup. If there are no replicas, or the redraw fails, the loop sets next to size and returns. That stops this thread and, because next is past the end, every other thread stops at its next pull too. A partial batch then surfaces as missing results rather than wrong ones.

Samples with setup 0 skip the redraw entirely. A null pointer is fine for them, which keeps other callers working. The MPI analyser passes _replicas.get(), and any other caller of analyse_pulled probably needs checking. A test should analyse a batch in reverse on copies and expect the one-thread report. That test should include a file where a later sample uses fewer deviates than predicted.